The fuzz harness for the command parser does not match the layout the project's formatter produces. The seed list runs past the column limit, and the nested ternaries are wrapped differently from what the formatter expects. The file should be brought in line with the formatter so that a format check over the tree passes cleanly. Behaviour must not change.

The harness feeds raw bytes to tcpserver::parseCommand. It builds the expected Command by cutting the input at its first NUL with strnlen, then comparing the result against "UVC start" and "UVC stop". It aborts when the two disagree. The logic is fine. The problem is layout only. The seed list is one over-long line, and the chained conditional puts the `?`/`:` alignment where the formatter would not. Other sources, such as the server thread and the temperature tests, probably get the same treatment: namespace-closing comments, constructor initialiser packing, one-line switch cases, and QTest row chains.

I want to run the formatter rather than re-wrap by hand, so the output matches whatever the config dictates. That includes the odd-looking column alignment of the nested ternary, which I leave as the formatter emits it. The tricky literal that is still open is the embedded-NUL seed built with sizeof minus one. It must keep its exact bytes when wrapped, so I check it is still the same string. No new test is needed. The fuzz target should build and behave identically, and the format check should report nothing.